Nothing checks that the fuzzer's seed corpus still holds valid project files. If a seed goes stale after a format change, the fuzzer starts from inputs that are simply refused and explores little. A test should fail whenever a seed stops loading or stops saving back unchanged.

The model-file tests already walk a hostile corpus and require each file to be either refused or loaded consistently, with at least 10 files present. The fuzz seeds get no such check, so they can drift out of date without anyone noticing. I want a sibling test that reads every file in the fuzz corpus directory. I reach it relative to SKORBA_EXAMPLES, going up one level and into fuzz/corpus, which probably still needs a look to confirm the layout. For each file, reading must succeed, wczytaj_model must accept it, and zapisz_model must give back exactly the original bytes.

Requiring an exact round trip, not just a successful load, pins the seeds to canonical form. That way they also stay usable as golden files. A floor of at least 5 files guards against a wrong path or empty directory passing vacuously. Each failure message names the file path so a broken seed is easy to find.